Test helpers and tests each write their own poll-until-deadline loop, with different sleeps and deadline arithmetic. Waits should look the same and behave the same across the suite, so that timeouts can be read at a glance and fixed in one place.

In the server read test, each status case reads once, then retries up to 100 times with a 100 ms sleep. That is a hand-rolled budget of roughly ten seconds, and the same pattern recurs with other step sizes: in the child process wait, the loopback connect, the Modbus polling, the pty start and the example test. The thread test even defines its own local WaitUntil template. I want a single shared WaitUntil in support/timing.h that takes a condition and an optional time limit, and every loop should call it. Here that means assigning status inside the lambda so the last value read is still there for the failure message. I initialise status to GOOD only because the lambda runs at least once, probably.

The budget needs to stay the same, so I pass std::chrono::seconds(10) and keep EXPECT_EQ reporting the name and the status name. The <thread> include goes away, while <chrono> stays for the seconds literal. Whether cases that expect GOOD still pass on the first read depends on WaitUntil checking before it sleeps, and I need to confirm that.